Parsing numbers out of text is done several ways across the DEM readers and the settings code. There are hand-rolled integer scanners with different overflow caps, strtod with an explicit guard against "inf" and "nan", and from_chars. The results differ between sites, and some of them depend on the process locale. SDTS subfield parsing should follow one locale-independent rule shared with the other readers. Integers that overflow should clamp, and reals that are not finite numbers should read as 0.

Today subfieldInt calls parseLeadingInt. That function lives in the INI profile code and clamps to the int range. subfieldReal skips blanks and checks that a sign is followed by a digit or a point, so that strtod cannot take "inf" or "nan"; a hex form such as "0x1p3" still passes that check, because it starts with the digit 0. It then calls strtod and returns 0 for a non-finite result. strtod follows the C locale, which a GUI may have changed. I am moving all of this onto a shared text_number header. SDTS integers go through clampedLeadingInteger<int> and reals through leadingNumber with a default of 0.0. That also lets me drop <cstdlib>.

I am not writing a fourth local variant, because the 1-degree DEM reader, the SDTS info loader and the INI store are all switching to the same helpers. parseLeadingInt is going away, so nothing else may still call it. The rule should be written once as a comment above subfieldInt. Tests should pin down several cases: leading blanks are skipped; a sign followed by digits and then trailing junk is read as the number; integers past INT_MAX or INT_MIN clamp; "inf", "nan" and hex text, and overflow to infinity, all give 0. Exponent forms like "1.5e3" must parse the same whatever the process locale is.